The shift log code is hard to read and change because its windows, data module and controls carry opaque names such as TForm1, TForm11, TDataModule6, Button1, Edit3, LCB_id_doc and ADO_DB. A reader cannot tell which button saves, which edit holds hours, or which window is which. The entry dialog also mixes the entry's own fields with the materials and brigade lower part in one large class. I want descriptive names throughout and that lower part separated, with behaviour and tests unchanged, so the code can be maintained without a lookup table.

Today the shift log fixture connects with test::connectAs(dm.ADO_DB, ...), primes each shift's list through dm.smenaList(shift), and drives a TForm1 through Button1, DateT and DateTCloseUp. The entry dialog is a TForm11 whose controls are LCB_id_doc, LCB_id_doc_item, Button3, Button4, Edit3 and Edit6. Its mode is an int Tag, where 1 is add, 2 is edit and 3 is view. The reference windows are TForm3, TForm4, TForm5, TForm8, TForm9, TForm10 and TForm22. Each test has to be read next to the dialog header just to know that Edit6 is hours or that Button2 on the operations window picks the highlighted row.

The trouble is only the naming, plus one structural problem. TForm11 owns the requisition datasets and also smena_gds_use, sum_smena_gds_use and fio_smena_gds. It holds the materials and brigade SQL, the two grids, and the buttons that go with them, and it keeps a reference to the consumption dialog. That lower part is a unit of its own. I am moving it into an EntryMaterialsPanel that the dialog owns as materialsPanel. The dialog keeps only the requisitions and requisitionItems datasets and the entry fields: requisitionCombo, pickWorkerButton, pickOperationButton, quantityEdit, hoursEdit, saveButton, exitButton and so on. Tag becomes an enum class Mode with Add, Edit and View. It defaults to View, so that nothing counts as adding until the dialog is first opened.

I considered two alternatives. One keeps the old identifiers and adds comments. The other adds typedef aliases so old and new names live side by side. Comments still leave call sites unreadable, and aliases leave two vocabularies in the code indefinitely. A single consistent rename across the windows, the data module (DataModule, connection, shiftEntries, workers, operations) and the tests is more churn once, but afterwards the code reads plainly. I am also not folding the panel split into a behaviour change. The SQL moves intact.

In the fixture, member order matters. The panel reference is bound as *dialog.materialsPanel in a default member initializer, so it has to be declared after dialog. Otherwise it would dereference a dialog that has not been constructed yet. ShiftLogWindow shiftLog stays last, as form1 was. The construction chain among the renamed reference windows keeps the same order as before: products, workers, kindEditor, kinds, editor, norms, operations, consumption, dialog. The inside/whenShown helpers are untouched. Only the buttons they click are renamed: shiftLog.addButton, workers.chooseButton and operations.changeButton.

Other places need the same rename. The dialog's source and header need it, including its objectName, which becomes "EntryDialog" and which anything searching by that name would notice. The shift log window, the reference windows, the data module and its callers need it too. The save benchmark needs it as well, since it reaches g_dm->connection and EntryDialog and now includes the panel header. Any other test or tool that looks up widgets by object name still needs a look.

The existing tests should pass with only the names changed. fillNewEntry should still select requisition 1 and its item, pick Петров and operation 1, and enter 5 pieces in 4 hours. Switching dates through loadChosenDate should still reload the lists. Tests of materials and brigade should now go through panel rather than dialog fields, and should show the same rows as before. One test worth pinning is the Mode default: a dialog that has never been opened must not behave as in add mode.